The fitter treats every term's frequency as its own parameter. A set of harmonics, meaning a fundamental and its overtones, therefore drifts apart during a free-frequency fit, even though physically they must stay at exact integer multiples of one frequency. Terms can already say they belong to a locked harmonic series, and the layout can give them one shared frequency parameter. This file still computes the gradient and the curvature terms as if each frequency were independent, so fits and steps with a locked series come out wrong. The objective here needs to handle the shared frequency correctly, including the incremental added-term path.

Right now gradient_from writes each free term's frequency entry of J^T f directly with -2π(a·Στ cos − b·Στ sin). take_curvature adds each term's second-derivative pieces at its own frequency index. AddedObjective builds its list of new parameters by pushing layout.frequency(i) for every free term. All of this assumes one frequency per term. Once the Layout puts the members of a locked series on one index F with f_i = n_i F, several terms point at the same slot. Plain assignment then keeps only the last member's contribution, and AddedObjective would list F more than once.

The chain rule gives the fix. F's Jacobian column is Σ n_i ∂m/∂f_i, and the Jacobian builders elsewhere already accumulate it that way. So F's gradient entry must be the sum of each member's frequency gradient times n_i. I'll pull that expression into a small helper, frequency_gradient. It takes the multiplier, the wave and the term's sums. gradient_from and AddedObjective::at then share one formula instead of two copies. Because the entries are now accumulated, gradient_from has to zero every free frequency entry first, in a separate loop before the main one. Zeroing inside the main loop would wipe contributions already added by earlier members. For an independent term the multiplier is 1, so its entry is unchanged.

For the residual curvature, each member's second derivative in F is n² times its ∂²m/∂f², and its mixed derivatives with its own sine and cosine amplitudes scale by n. take_curvature already adds with += at f·p+f, so members sum correctly once those factors are in. Two members share no amplitude parameter, so there are no cross terms between them. The comment should say that, so nobody goes looking for a missing pairwise loop.

In AddedObjective the new parameters come from terms at index known_terms and later. A frequency should enter added_ only once. Layout::owns_frequency is false for the later members of a series, so using it avoids a duplicate index. The near_gradient assignment in at() must become accumulation too. I still need to check that near_gradient starts at zero for those frequency slots before the loop. If it carries values from earlier, the += would double-count. There is also an open question about how a series that straddles known_terms behaves. If the owner is a known term, F isn't in added_ even though the new members move it. I think that case needs a look, or a guarantee that series are added all at once.

Independent terms need nothing new: multiplier returns 1 when harmonic is 0. If some member's frequency is fixed, the Layout fixes the whole series, so every member is skipped here through the fixed check.

The tests should compare gradient_from against a finite-difference gradient of χ²/2 in F, for a model with a fundamental and, say, its second and third harmonics plus one independent term. They should also compare the full Hessian's frequency row against finite differences of that gradient. For AddedObjective, its gradient on a new locked series should match the full objective's, and added_ should contain F once. A single-member series with n = 1 should give exactly the old numbers.